Our tests repeat the same reference component constants, such as the benzene critical data, as hand-typed literals in many test files. The copies can drift apart without anyone noticing. The tests should get these reference fluids from one place, so that every test agrees on the same values.

In this diagram test, benzeneAt25C1bar builds its DiagramInput from a brace-initialised constants list: MolWt 78.11, Tc 562.1, Pc 48.9, Vc 259.0, ω 0.212, with the three kappa terms left at zero. The same literal appears in the frmDiagrams UI test, the physics root test, testing_models::benzeneLike and the plots diagrams test. Other tests use a variant whose kappa terms are filled in (0.07019, 0.7939, 0.523). Two benzenes living in many places is exactly how they drift apart. I am putting the constants in a shared header, tests/support/reference_components.h, with kBenzeneNoKappa for the zero-kappa form and kBenzene for the full form. Every test then includes that header and assigns from it.

The one thing I have to get right is which form each site needs. This test used zeros for K1 to K3, so it must take kBenzeneNoKappa. Taking kBenzene would quietly change what the diagrams compute. The Antoine coefficients here, 14.1603, 2948.78 and 228.16, differ from those in the calculation test, so I am leaving them local. No test expectation should move; the existing assertions pin the values down.